Plugins have no way to learn that a window's page has been replaced by a load, reload or navigation. Whatever the old page opened through a plugin stays open with nothing left to own it. Plugins need a main-thread notification, per window, when this happens, so they can end that page's state.

Today a Plugin has a name, an init_script, a setup step and on_command. The backend reports invokes and window events to BackendHost, but not document changes. On GTK, the load-changed signal is connected only in automation builds when VX_REPORT_PAGE_LOADED is set, and it is used only to print "page loaded" for the start-up benchmark. I will add an optional per-plugin callback that takes the App and the window label, and a matching pure virtual on BackendHost. AppCore implements it by calling every plugin that sets the callback. This reuses the plugin list AppCore already walks, instead of piggybacking on WindowEvent, which plugins do not see as a plugin hook.

On GTK the load-changed signal must be connected always. I fire on WEBKIT_LOAD_COMMITTED, because from that point the old document is gone, and I keep the FINISHED benchmark print behind its guards. The headless backend needs a replace_page entry that runs the notification on its loop, so tests can drive it. Other backends probably need the same hook and still need a look. A test should check that each plugin's callback runs once with the right label, and that plugins without the callback are skipped.